When the app is already running and someone starts it again with a command-line request, such as starting a run or resetting, the second copy can only ask the first to show its window. The request itself is lost, and the second copy cannot learn whether anything happened. It should hand its request over to the running copy and get an answer back: success, or a refusal it can report and exit on. A copy of an older version that connects and says nothing must still bring the window forward. Malformed input must be ignored, not acted on.

Today `SingleInstance::claim` takes a plain callback, and every incoming connection is treated as a show request. The server disconnects the socket and calls the callback. `askFirstToShow` only connects and reports when it is done. No data crosses the socket, so a request like starting a run with given values has no way to reach the first copy, and no refusal can come back.

I want each accepted connection to become a small conversation. It reads one line with a length limit, decodes it into a `Request`, and passes it to a handler together with a reply function. The reply then writes back an encoded answer, an empty string for done or a refusal text. This could have been a second channel or some sniffing of the payload, but keeping one line in and one answer out on the same local socket keeps the protocol small.

Backward compatibility matters here. An older copy connects and sends nothing, so if it disconnects or stays silent past a timeout, the conversation treats that as `Request::Show`. A line that does not decode, or an overlong one, gets the socket aborted with no handler call. The reply closure has to check that the socket still exists and is still connected, because the handler may answer late.

The test in this file must pin the whole round trip. A `Start` hands over and gets an empty answer. A `Reset` gets the handler's refusal "no". A bare `QLocalSocket` that connects to `serverName()` and sends nothing shows up as `Show`, and the heard list must match exactly. A junk line like a shell command gets the connection dropped and adds nothing to what was heard. The existing check that a different settings folder claims its own copy stays.

Beyond the class, `settle` gains an optional request and claims with `carryOut`. The second-copy path maps the answer to exit codes. A plain start exits 0 whatever comes back. A refusal prints and exits 2, and no answer prints and exits 1.